The encoding entry points make every caller pass the whole job object, plus a separate run-tables object where one is needed. The encoder's per-run counters then live on the job itself. I want the encode round trip to take one run context instead, so per-run state stops leaking onto the job and call sites get simpler.

Today EncodeFrame and DrainEncoder take a TCustomFFmpeg& and count encoded bytes into job.run.VideoBytes and job.run.AudioBytes. The other pipeline headers are moving to a single TranscodeRun& that carries the job and the run's state. Examples are CopyPacket, EncodeVideo, EncodeSubtitle, WriteVideoStats and PrepareRun, which no longer takes a separate RunTables. This header should follow so the dispatcher can hand the same object everywhere. I swap the includes for pipeline/transcode_run.h and change both signatures. In the body I get the job from run.job for WaitWhilePaused and count bytes into run.state. I could keep the job parameter and add a run parameter alongside it, but that doubles what callers pass.

The encode path now goes through the stream's media::Encoder (ost.Output->encoder) with Send and Receive. It no longer calls avcodec directly. The old code treated AVERROR_EOF on a repeated null-frame send as no failure. I need to confirm that Encoder::Send handles that case the same way, or a second DrainEncoder would start throwing. Every caller of EncodeFrame and DrainEncoder has to change with this. A test should pin down that the byte counters grow on encode and that draining twice does not throw.